The utility unit has no way to watch a registry key for changes and keep re-watching after each one. A registry monitor component needs this. It should get an event that signals on the next change, re-arm it cleanly after a wake, and report failures through the last error.

The header today declares helpers like RegisterClassOnce, RegisterClassesOnce and the autorun functions, but nothing for registry change notification. The planned registry monitor component, registered alongside the folder monitor and the thread components, needs a small API. It should create a manual-reset event, call RegNotifyChangeKeyValue asynchronously, and later re-arm with the same key, subtree flag and filter. Because it must ask again with the same arguments, I keep them in a record the caller owns, TqelRegNotifyRec. I store the subtree flag as -1 or 0 and convert back with != 0.

On start, the event may already be signalled right away. In that case I reset it and ask once more, so the caller waits for the next real change. On failure I close the event, set the last error from the returned LONG, and return INVALID_HANDLE_VALUE. RegNotifyNext rejects that handle, or a failed ResetEvent, and reports registry refusals the same way. RegNotifyClose ignores the invalid handle. Tests should pin down four things: a write wakes the event, a re-arm stays quiet until the next write, a change between wake and re-arm is not lost, and a bad key yields INVALID_HANDLE_VALUE with the error set.